The measured-values table keeps its cell texts from the previous record and only brings them up to date, instead of building them afresh each time. Nothing currently guarantees that these kept texts always read exactly like freshly built ones. Drift could appear after awkward changes such as NaN, negative zero flipping back to zero, or a switch of the aux caption, leaving stale numbers on screen. I want a reproducible check that the two always agree.

The incremental path, UpdateMeasuredValuesCells, takes the kept QStringList, the new record and the record before, and is meant to touch only what differs. The danger is in how "differs" is decided. If it compares channel floats with ==, then -0.0 and 0.0 count as equal even though the formatted text may differ, and NaN never equals itself. Those are exactly the cases where kept text can silently stay wrong, or where a cell is rewritten every time for no reason. The aux caption depends on the usage argument rather than on any channel, so a usage change with no channel change must still refresh that caption. Hand-picked cases would likely miss some combination, so I prefer a randomized comparison against MeasuredValuesCells, which is the reference by definition.

The test uses a QRandomGenerator with a fixed seed so any failure reproduces exactly. It runs 3000 steps. Each step changes zero to three random channels, and a step with zero changes also has to hold. It picks Value, Signal or AdcCount. About a quarter of the time it uses a value from a list of specials: both zeros, NaN, a small fraction, a large value and a negative one. Otherwise it uses a random value in roughly ±1000 with three decimals. The usage is step / 1000, so the caption switches twice during the run. After every step the kept list must equal a freshly built one for Side::Own, and then the record becomes the new "before". I add the QRandomGenerator include.